Each vectorised loop in the binary loader picks its own width and offers tests its own override. The array group loops have a global boolean for eight-versus-four records, the short-pointer store takes a record count, and the conversion program takes a window width. There is no single way to force one SIMD width across the whole loader, whether for tests, fuzzing or users chasing a bug. The wanted outcome is one process-wide width, settable through PLINTH_SIMD_WIDTH, that every decoding loop follows.

Today the array group loops ask TakesEightArraysAtOnce(), a mutable global bool that is true where the processor has 256-bit integer vectors. Tests clear it through ForEachArrayRecordStep to run the four-at-once path too. The pointer records and the object conversion program each have their own width parameter instead. I want one GetSimdWidth() and one PSimdWidth type to drive all of them. So the bool and the test helper that flips it go away, and tests loop over SimdWidthsOfThisProcessor(). A requested width is lowered to what the processor has, so forcing a wide path on a narrow machine can't happen. The fuzzer should print the width in effect at start-up so a crash log says which loops ran.

finishListInOnePass is currently one large function. I'm splitting it into three steps. planGroupPasses plans the groups' passes from the list's first object, which is finished whole, up to the first group the pass cannot take without a word. finishInPieces finishes the remaining objects a piece at a time, and finishes the rest whole once a group is unplanned or stops short. noteGroupPasses records what each planned group stored and which arrays got borrowed storage. GroupPass carries the state between the steps. My guess is this makes the width-dependent inner part easier to pick per width. The planned count must stop at the first group the pass cannot take without a word. Tests should pin down that every width stores exactly what the one-record-at-a-time path would.